When a short thesaurus line such as "change {generic term}" is shared by many headwords, only the first headword to place it gets it beside its other lines. Every later headword has to reach elsewhere for it, which probably costs a lookup an extra block read. Each headword's short shared thesaurus lines should sit beside its own lines, at the cost of a few bytes each.

Today `PlaceEntryLines` walks headwords in key order and calls `AddLine` for every line. `AddLine` appears to deduplicate through `linePosition`, so a shared line lands next to whichever headword placed it first. Later, `Lay` calls `AddLine` again for each entry line and gets that one shared position back. A common thesaurus line therefore sits beside one headword and is remote from all the others. I don't want to drop sharing altogether, because long shared lines are rare and copying them costs more than it saves. So I copy a line only when all of the following hold: its kind is at or above `lxd::kKindThesaurusSynonym` (probably the thesaurus kinds), it is at most 24 bytes, it is already in `linePosition`, and this entry has no copy of it yet.

The first placement still goes through `AddLine`, so the shared record stays intact. A copy goes straight to `writer.AddLine`, which skips the dedup map. Its position is stored in a new `ownCopies` map keyed by (entry pointer, text), which the header has to declare along with the new method. If the writer refuses the copy, I fall back to the shared line. In `Lay`, I check `ownCopies` before `AddLine` so the entry refers to its own copy. The redirect count is unaffected because redirects are never copied. The test should give "bat", which sorts before "cat", the same short line "flog {generic term}", and check that cat still lays out with its thesaurus lines following its other lines.